Two window placement problems need fixing. First, wizard pages that open where the previous page was are pulled back using the primary screen's full size only. A page on a monitor left of or above the primary one gets dragged onto the primary screen, and a page can end up under the task bar. Pages should stay on the work area of the monitor they are on. Second, the message window appears wherever it was created and can cover the owner's controls or the process's other windows. It should open in a clear spot instead.

PlaceWindowAt clamps the corner in two steps. It first caps the corner against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus the window size, then raises it to at least 0. Those metrics describe only the primary monitor, and they include the task bar. A page the user moved to a monitor at negative coordinates therefore always snaps back to x or y 0, and a page near the bottom edge can sit behind the task bar. The message window has a different problem: it is simply shown with ShowWindow and never placed, so nothing keeps it from covering what the user is looking at.

For the first problem I want the work area of the monitor the window would stand on. I find it with MonitorFromRect using MONITOR_DEFAULTTONEAREST, then read it from GetMonitorInfo's rcWork. Windows 95 and NT 4 lack these functions, so I look them up from user32 through the GetProcedure helper in util/win32/system.h rather than importing them. Where they are missing, I fall back to SPI_GETWORKAREA, and then to the screen metrics if that call fails. I move the clamping arithmetic into KeepInside, which takes only a corner, a size and an area. It caps by area.right − width first and then raises to area.left. A window larger than the area therefore lands on the area's top left corner, which keeps its title bar reachable.

For the message window I add PlaceClearOf(window, owner). It collects obstacles: the visible direct child controls of the owner, plus every visible top-level window of the current process except the window itself and the owner. It keeps the window's width and centres it horizontally on the owner. The candidate tops are the client area's top and the bottom edge of every obstacle, tried from the lowest upward. For each top, the gap ends at the client bottom or at the first obstacle that starts at or below that top and overlaps the window's columns. The window is centred vertically in that gap. The first spot that is tall enough, lies inside the client area and touches no obstacle wins. If none qualifies, it tries the four spots beside the owner in order: below, above, right, left. Each must sit inside the owner's monitor work area and be clear. Otherwise it centres the window over the owner. I use SWP_NOACTIVATE so placing the window does not steal focus.

This is simpler than a general free-rectangle search, and it favours the lower blank part of a wizard page, which is usually empty. Edge cases: with no owner, or when any rectangle query fails, the function returns without moving anything. A window larger than the client area fails every in-client candidate and falls through to the beside-owner or centred spots. Obstacles are compared in screen coordinates, so I map the client rectangle to the screen first.

Elsewhere, MessageWindow::show needs to call PlaceClearOf before it shows the window. Show and hide should also cope with a message box that is already up, so that box stays in front. The header needs declarations and comments for KeepInside and PlaceClearOf, and PlaceWindowAt's comment should describe the work area. The wizard test's description should say "work area of its monitor".

The test should pin KeepInside with an area left of the primary screen, {-1280, 0, 0, 1000}, and a 500 by 360 page. A corner that fits stays at (-900, 100). A corner at (-300, 800) is pulled to (-500, 640). A corner at (-1500, -20) goes to (-1280, 0). A window of 2000 by 2000 lands on (-1280, 0). Together these show that negative coordinates survive the clamp and that oversized windows keep their top left corner on the area.